The program can now work on either a local data directory or a shared server database. Nothing on screen says which store is open. Users should see the current store in the main window's status bar and in the About box. For a server, the password must not be shown.

Today the main window's status bar holds one left-hand panel with the module name. The About box has no field for the store either. Application now builds from a StoreLocation, which may name a server, and it connects through connectStore(). Once the connection succeeds, the database can report its own location. A person looking at the window still cannot tell a desktop directory from a server database, and with a shared store that matters.

In the header I forward-declare QLabel and add a public setStoreLocation(const QString&) beside the constructor. I also add a m_storeLocation member that starts as nullptr. The constructor creates the label and adds it as a permanent status-bar widget, so it stays on the right and temporary messages do not push it aside. setStoreLocation prefixes the text with "数据库: ". I take the text from the opened database's location() rather than formatting the StoreLocation myself, so the window shows what was actually opened. Whether location() already leaves out the password for a server still needs a look; if it does not, the password would appear in both places.

Application calls this only after a successful connect, and AboutBox gets a matching setter. The label exists from construction onward, so calling the setter is always valid. A test should check that after connecting, the label named "StoreLocation" holds the prefix plus the store location, and for a server, that no password appears.